In the test helpers, two fake servers, the closing device server and the one bridged to a pseudo-terminal line, each carry their own copy of the same code to open a loopback listening socket on a free port and read back the port it got. The copies have already drifted. The closing server's socket is not created close-on-exec, unlike the other, and it keeps its port in a plain int. I want a single way for test servers to get a loopback listener, so they behave the same and future servers don't copy the block again.

Right now ClosingServer's constructor and the pty-backed server's constructor each create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen, then call getsockname and convert sin_port with ntohs. The only intended difference is the backlog: 4 for ClosingServer, 8 for the other. The copies also differ where they shouldn't. ClosingServer omits SOCK_CLOEXEC, so its listener could leak into any child the test process spawns. It also stores port_ as int, while a port is really an unsigned 16-bit value.

I'll pull the sequence into a free function next to closedPort that takes the backlog and writes the port through a reference. It returns the descriptor so each class keeps owning and closing its fd. I considered returning a pair or a small struct. An out-parameter lets each constructor assign straight into its existing members in one line. The backlog stays a parameter so both servers keep the depth they have today. The new helper always uses SOCK_CLOEXEC, which ClosingServer now picks up. To bind the reference to ClosingServer's port_, that member has to become unsigned short. I still need to check the other server's port_ type and any accessors returning it, since those probably expect whatever type they return now. Callers that pass the port on should be fine, because unsigned short widens cleanly.

Like the inlined code before it, the helper ignores failures from socket, bind, listen and getsockname. I'm keeping that as is. These are test fixtures on loopback, and the change is about having one copy, not about adding error handling. The surrounding code, such as the pipe2 result marked maybe_unused, follows the same style.

Behaviour should otherwise not change, so the existing tests that connect to these servers are the check. Connecting to the reported port should reach the listener, and ClosingServer should still accept and immediately close. If anything deserves a new assertion, it is that the reported port is nonzero and accepts a connection.